The test double for the dialog service records each dialog call: its kind, title, text and parent. For the text-input prompt it throws away the text the input box starts with. Tests cannot check that a prompt opens pre-filled with the right value, for example the current name when renaming something. Any code that passes a wrong or empty starting text goes unnoticed. The recorded call for a text prompt should also keep the starting text, so a test can assert on it. The other recorded dialog kinds should behave as they do now.

In the fake, each override pushes a Cagri aggregate onto cagrilar using braces: kind, baslik, metin (the label, or the name filter for "dosya"), and ebeveyn. metin_iste takes a fourth parameter, the starting text, but leaves it unnamed and drops it. So a recorded "metin" call holds the title and label only. The only way to see a pre-filled value today would be a real input dialog, and the fake exists so tests don't need one.

I'll add a varsayilan QString member at the end of Cagri, with a comment saying it is for "metin" calls only. That matches how metin is already described for "dosya". I could have overloaded metin to hold it, but metin already carries the label for this kind, and both values matter. A separate field keeps that clear. I'll name the parameter in metin_iste and store it. Putting the new member last keeps the positional brace initialisation valid everywhere. I'll still write an explicit {} in the soru, uyari, bilgi, dosya_sec and calistir pushes. That makes it plain those calls have no starting text, and it keeps compilers that warn about missing initialisers quiet. The recorded values and return paths stay as they are. The member stays a plain QString, so the struct remains an aggregate.

Other tests that build Cagri directly, or compare whole records, probably need a look, but trailing-member aggregates should keep compiling. A test should pin down the following. A call to metin_iste with a given starting text records exactly that text in varsayilan on the "metin" entry. The queued answer or nullopt is still returned as before. Other kinds leave varsayilan empty. With that in place, the callers that pre-fill a prompt can finally be tested on the value they pass.